Cards still carry their content as a raw line of text. Whether a card shows a picture is guessed from how that text ends. So a picture folder whose name holds a dash between blanks, a tab or an equals sign can change how a line is read. Each card should instead know for itself whether it shows a word or a picture, and hold the word or the picture's path. The drawing, the screen-reader names and the picture cache should all read that, and the window tests for picture cards should check the same thing.

The picture-card tests in this window suite still treat the board as a list of strings. To find a picture card they walk `s.memo.liste1()` and ask `istBildeintrag` of each entry. They read the picture's path from `s.memo.karte(k).bild` and expect an empty `beschriftung` on an open picture card. They build the partner's screen-reader name from the raw entry at `liste1().at(p - 1)`. The test that spoils `roter_hund-2.png` finds its card by matching the end of that raw entry. All of this depends on telling a picture by its text. That is the thing being removed.

In the model, a card's face now holds one content value, `inhalt`. It has a picture path `bild`, a word `wort`, and `istBild()` to tell which. `liste1()` yields cards that carry such an `inhalt` rather than strings. `Karte` already reads `inhalt` for painting, for the font fit, for `zugangsname` and for the `Bildvorrat::bereit` check. So these tests have to follow suit or they will no longer compile. I want them to ask the content itself whether it is a picture, not the string form. That is the whole point of the model change, and going through a string round-trip here would keep the old ambiguity alive in the tests.

I could write `s.memo.liste1().at(k - 1).inhalt` at every site, as the match tests in the game suite do. Here, though, the card number `k` is what every test already holds. Short fixture accessors keep the loops readable: `s.inhalt(k)` for the dealt content, and `s.wort(p)` for the word a word card shows. I need to make sure the window fixture offers both and that they index the dealt list by card number the way `s.karte(k)` does. Where the test is about what the opened card shows, it keeps reading `s.memo.karte(k).inhalt`. The spoil helper `verderben` writes to `inhalt.bild`, and the `vorrat(s).bild(...)` lookups use that same path.

The expectations themselves do not change. An open picture card must have an empty `wort`, replacing the old empty `beschriftung`. The accessible name of a found picture card is still "Bild " plus `bildname` of its path, and it must still contain "roter hund ". The partner's found name is "Karte %1: %2, gefunden" with the partner's word. The word now comes from the content rather than the whole raw line. For a word card that should be the same text, but it is worth confirming against what `zugangsname` returns, since that now uses `inhalt.wort`.

Some edge cases. The search loops `while (!s.inhalt(k).istBild()) ++k` assume at least one picture card is dealt. `bilderLaden` should guarantee this, as the earlier test checks that exactly `Paare` cards are pictures. The search for `roter_hund-2.png` now calls `endsWith` on `inhalt.bild`. Word cards have an empty path, so they can never match by accident. Before, a word whose text ended that way could have. The held images must still fit inside `bildfeld()`, and a spoilt file must still draw from the cache at the field's full height.

These tests should pin down a few things. Exactly `Paare` cards report `istBild()`. A picture card never carries a word. The picture drawn, the cached image and the accessible name all key off the same `inhalt.bild` path. The partner's name uses its word.